On a busy machine, the first time a web page host renders, the renderer has to start up. That wait can run past the usual page wait limit, so the host gives up on a renderer that has not actually hung. The first rendering should get more time. The time the renderer spends starting should not use up the time allowed for the rest of an exchange.

Today WaitFor sets its deadline either to now plus g_waitLimit or, when a CPageWaitBound is alive, to the outermost bound's deadline. Render calls WaitFor for loadFinished, so the first rendering, which also has to bring up a renderer process, gets the same budget as any later page. I want the host to know when it is waiting for that first rendering. I will add a starting_ member beside rendered_ and set it from !rendered_ just before the wait in Render. WaitFor then stretches its deadline to at least a multiple of the limit (kStartFactor) past now. It takes the later of the two deadlines, so it never shortens an outer bound.

An outer bound would still lose that startup time for the reads and writes that follow. So when starting_ is set and a bound exists, I move the front bound's deadline forward by the time the wait took, then clear starting_. The clear must come after the self check, because the host may be destroyed during the wait. A test should check two things: a slow first render succeeds past the ordinary limit, and a later render still times out at the normal limit.